A run's commit of its output and repaired copies is not all-or-nothing: when a copy cannot take its name, the others keep their new names. Every target should take its name or none should, and earlier files should be left as they were. Setting an existing file aside under a listed, marked name, and putting it back, must also work on Windows, and fail cleanly with errno set where it cannot.

The POSIX side of UnfinishedName gains a way to give an existing entry a marked, listed name, either as a second name (Link) or by moving it there without replacing anything. It also gains a one-step exchangeWith. The header declares both, so this Windows file needs them too. Today it only creates listed files and folders. Windows has no cheap second names here, so takeAside refuses Aside::Link with EPERM. I also refuse when the name is already listed, when there is no folder, or when base or entry is invalid. For Move, I hold listMutex and try up to NameAttempts marked names from markedName. Each try uses MoveFileExW with MOVEFILE_WRITE_THROUGH and without the replace flag, so a taken name fails instead of being overwritten. On success I list the new name as Kind::File.

ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS mean I should try the next name. ERROR_FILE_NOT_FOUND maps to ENOENT, and anything else to EACCES. Running out of attempts gives EEXIST. exchangeWith has no one-step swap here, so it sets ENOSYS and changes nothing, as the header allows. Both need <cerrno>. Callers probably need a fallback for ENOSYS and for a refused Link; that still needs a look. A test should check four things: Move never replaces an existing entry, a refused Link sets errno and makes nothing, a moved-aside entry ends up listed, and exchangeWith leaves both names untouched.